The same small helper, which gets the key of the keyboard message a dialog is asked about, is copied into the scheduler, song history, podcasts, bookmarks and radio dialog code. The copies can drift apart, and every fix must be made five times. It should be defined once and shared.

Each of these dialogs has its own file-local asked_key, and the scheduler's sits in an anonymous namespace. All the copies are the same. Each casts the LPARAM of the dialog manager's query to a MSG pointer. It returns that message's wParam when the pointer is non-null and the message is WM_KEYDOWN, and 0 otherwise. The callers use that value to decide which keys they claim. Nothing about the behaviour is wrong. The problem is only that it exists five times.

I am moving it into one shared header under app/ and including that header in each dialog file. I am deleting the local definitions and keeping the callers as they are. The shared version has to keep exactly the same null check and WM_KEYDOWN condition. It also needs inline or internal linkage, so that five translation units can include it without duplicate-symbol errors. I want to keep the name asked_key so no call site changes. In the radio file, the comment that describes the local function now sits above copy_url, so it should move to the shared header or be dropped. I also need to check that each dialog's anonymous namespace does not still shadow the shared function. A small test should pin down three cases: a null LPARAM gives 0, a non-keydown message gives 0, and WM_KEYDOWN gives back its wParam.